A resource script can give an animation a frame rectangle with non-finite or enormous values, such as NaN, infinity or coordinates far beyond any picture size. The library still builds the animation from them. It should refuse such an animation and log why, as it already does for a missing texture.

In RAnimation::Get, the only check before constructing gxAnimation is whether the texture exists. If it is missing, the code logs through gx_->System_WriteLog and returns 0. Whatever tx, ty, w and h the parser read go straight into the constructor. Frames are stepped in whole pixels, so a NaN, an infinity or a huge float there is damage in the script, not a real picture. Past 2^24 a float can no longer hold every whole number, so pixel stepping breaks down even for finite values. I want a small helper next to kMaxMeshSide, in the same anonymous namespace, that accepts each value only when it lies strictly between -2^24 and 2^24. Writing the test as a negated "inside the range" comparison makes NaN fail without a separate isnan call.

I'll follow the missing-texture branch: log the name and the four values with %g, then return 0. Zero or negative widths are left alone here. A test should check that NaN, ±inf and 2^24 itself are rejected with the log line, and that an ordinary rectangle still creates the animation.